A queued download does not remember which entry of a playlist it stands for. The queue store keeps the URL, choice, destination and the rest, but once an item is saved and read back, any playlist position is gone. That matters now that command-line downloads, including single playlist entries, go through the same persistent queue as the window and can be paused and resumed later. The wanted outcome is that an item's playlist position survives saving, reopening the store and claiming. Existing stores from earlier versions must upgrade without losing items or raising a notice.

Today the store builds its schema from the list of migrations, where each inner list is one version step. It reads items through the single column string itemColumns and maps them by index in itemFrom, with resume_at_start as the last column at index 29. add() inserts an explicit column list that ends at batch. QueueItem already carries, or is about to carry, a playlistItem number. Nothing persists it, so a reopened store or a runner that claims the item sees zero.

The clean fix is a new migration step rather than editing the second one, because stores already at version 2 exist and only an appended step will run for them. The column is INTEGER NOT NULL DEFAULT 0. Zero means "not a playlist entry", so old rows come out sensible without a backfill. I append playlist_item to the end of itemColumns so every existing index stays valid, read it at index 30 as a long long, and add it with one more placeholder to the INSERT in add(). Other statements that rebuild or copy rows, such as claim or any update paths, still need a look to confirm they select through itemColumns and don't hard-code their own list.

Tests should pin several things. An item added with playlistItem 2 must read back as 2 from a freshly opened QueueStore on the same file. Migration should be checked from both earlier versions. For that, the test drops the later columns and sets user_version to 1 and then 2, opens the store, and expects an empty notice and the existing item kept. A newly added item must then keep both its subtitles and its playlist position. The existing reopen test must also account for the extra waiting item in its counts.